Each test suite in the project manages its own scratch files. The store tests have a shared temp folder with `ReadBytes`/`WriteBytes`. The settings tests and the filesystem-ops tests each build, clear and tear down their own folder under the temp path, and write files with raw `std::ofstream`. Other tests already read files through `ReadFile`. This means several names and several copies of the same setup. I want one shared set of test file helpers (temporary folder, whole-file read, whole-file write) that every suite uses, so the tests read alike and cleanup behaves the same everywhere.

Today this tool test uses a `TempDir` member from the store test header. It pipes stdin and captures stdout and stderr through files in that folder. It reads and writes those files with `ReadBytes` and `WriteBytes`, which that header declares together with `Compress` and `Inflate`. Elsewhere, the settings dialog tests already call a `ReadFile` helper on backup files. They also keep a hand-built folder under `::testing::TempDir()` with manual `remove_all`. The fsops tests do the same under `temp_directory_path()`, and their TearDown first adds owner permissions back so read-only entries can be removed. So there are at least three folder lifecycles and two names for reading a file whole.

I plan to move `TempDir`, the whole-file read and write, and the compress/inflate helpers into a shared test header that the store header includes. I will settle on `ReadFile`/`WriteFile`, because `ReadFile` is already in use in the settings tests. In this file the change is only the renaming inside `Run`, `File`, and the assertions that inflate the written `.xxk` or check that a refused write left the old bytes in place. Behaviour must stay byte-exact, and both helpers have to stay binary. I will not keep `ReadBytes` as an alias, because two names for one thing is the duplication I want to remove.

The shared `TempDir` has to cover what the removed local setups handled. The fsops tests create read-only and hidden content, so the shared destructor probably needs the same permission fix-up before removal, or TearDown will leave folders behind. Its `WriteFile` should probably create missing parent directories, because the fsops `Write` helper did that and its tests write nested relative paths. The folder name should be unique per process and per test, as the old fsops root was, so parallel runs do not collide. In the settings test I will set `dir_` and `ini_` as member initialisers from `tmp_`, which works because `tmp_` is declared first.

For tests, the existing suites are the check: the worked-example byte comparisons and the untouched-output check here, and the fsops deletion tests with read-only content. I will also add a fsops case that a file in the temp folder survives `DeleteFolderTree("")`. That guards the empty-path case now that the root comes from the shared helper.